When a report paragraph has its own tab stops, the printed PDF does not place text the way the word processor does. Lines after a line break or a wrap, and lines under a hanging indent, should still honour the stops. Right stops should end the text at the stop, and decimal stops should line the comma up at the stop, with a whole number ending there. Users lay out price lists and numbered tables this way, and today the columns drift out of line. Tab stops should hold on every line of the paragraph.

The printing path probably measures and applies a paragraph's tab stops only while it sets the first line. It probably treats every stop as a left stop too, so right and decimal stops come out like left ones. I have not traced the layout code closely enough to say which part fails. So I want a test that pins down the wanted positions in the PDF, whatever the layout fix turns out to be. The test sits next to spaceBeforeKeptAtPageTop and uses the same means: render an RTF fixture with printed(), then read word boxes back.

I use a data-driven test rather than one test per case, because every row asks the same thing: does this word have this edge at this twip offset from the left margin? Each row gives a word, which edge of it counts ("start", "end" or "separator"), and the stop in twips. The expected x is (770 + twips) / 20 points. That matches how spaceBeforeKeptAtPageTop already converts the 770-twip margin. The tolerance is under 1.0 point. That is tight enough to catch a stop applied as a left stop, and loose enough for glyph side bearings.

The fixture needs a new RTF document with three paragraph setups. The first has a right stop at 16 cm (9071 twips), with words on the first line and after a line break, including a longer word. If the code only right-aligned by chance for one width, "Betaomega" would show it. The second has a decimal stop at 8 cm (4535 twips), with numbers whose integer parts differ in length, one after a line break, and the bare "7", which has no separator and must end at the stop. The third has a hanging indent of 2 cm, a left stop at 7 cm (3969 twips) and a right stop at 18 cm (10205 twips), over three lines. That catches a tab position that is wrongly measured from the indent on the lines after the first.

The decimal case is the awkward one to measure. A PDF word box gives me xMin and xMax, not where the comma falls. I rely on the digits in the font all being as wide as each other. The separator's x is then xMin plus the number of digits before the comma, times the width of the "7". The "7" word doubles as both the whole-number row and the width reference. So the test first asserts that both the target word and a "7" were found, and it reports the target word if either is missing. Words in the fixture have to be unique, since the loop keeps the last match.

The slots must be declared in the private Q_SLOTS list next to the other cases, so QTest runs them. The fixture has to go where fixture() looks for "report/…". Then the layout code needs the real fix. It should keep the stops for every line, measure from the margin and not from the line's start, and add right and decimal alignment.